The payments screen loses track of what a cheque paid. Deleting an own cheque in the dialog should take its payment, cash-book row, cash movement and link with it. Correcting a cheque's value should carry through to that payment and its cash rows. Deleting an earlier payment made with an own cheque still to pay should ask whether to delete or cancel the cheque, and either way it should leave "Cheques a Pagar". "Excluir Cheque" should be refused, like "Excluir Pagamento", to users without the right to delete payables. A portfolio cheque that another workstation is passing on should be refused at once, with a clear message. Otherwise the books and totals drift.

The data module records a cheque payment in several places. There is the PARCELASPGTO row, the CHPARCELAS link to the cheque, and for an own cheque a cash-book row in CAIXAPARCELAS plus a MOVCAIXA movement. Until now the tie between a payment and its cash-book row lived only in an in-memory map, caixaDoPagamento_. Once the dialog touches the cheque rather than the payment, nothing can find the rows to undo or correct. I am making that tie persistent: ligarLivro writes CAIXAPARCELASPGTO rows, and repassarCheque now always receives the deposit flag, so the steps can be undone. The business-level tests cover the data module. What is still missing is proof that the screen, TFPagamento, drives these paths correctly through its keys and dialogs.

The first screen test inserts an own cheque, deletes it from GridCheques with Ctrl+Delete, and then confirms. All three tables have to return to their starting counts. Rather than comparing three queries, I pack the PARCELASPGTO, CAIXAPARCELAS and MOVCAIXA counts into one number so a single assertion covers them. CHPARCELAS has to match its starting count, the cheque number must not remain in CHEQUES, and the "Suficiente" prompt must never appear. The totals on screen have to read 0,00 right after the delete, before confirming, and QPagamento must be empty.

The correction test enters 100 and then edits the value to 60 in TFCheque. This should not just add a second payment. The expected result is one new CAIXAPARCELAS row of 60 dated today with form CHEQUE, MOVCAIXA summing to 6000 cents for installment 6, and the installment still not settled.

For deleting an earlier payment, the cheque, the payment and the link are seeded directly in the test. It then runs twice, answering Yes and then No to the cheque question. The last prompt has to name the cheque by number and value, "cheque nº 000130 de 60,00". In both cases the link must go and SPCHEQUESPAGAR must no longer list the cheque. CHEQUES keeps the row only when the user chooses No. The data-level tests also check that choice against CHCANCELADOS, so at screen level I only check presence in CHEQUES.

"Excluir Cheque" now deletes a payment, so it has to go through the same rights check as "Excluir Pagamento". I log in as MARIA and press Ctrl+Delete on the cheque grid. The test expects exactly one message, containing "(Excluir)  (Contas a Pagar)", and the totals stay at 60,00. The cheque, its link and its 6000 cents paid must remain.

For the in-use case, a second connection holds an uncommitted update on cheque 12, which makes our deposit conflict. The test picks that cheque with Ctrl+T and answers Yes to depositing. It then expects one box saying the cheque "está sendo usado em outra estação". The dialog continues and is accepted, with no CHPARCELAS or CHDEPOSITADOS rows and the cheque still in SPCHEQUESRECEBER. The other transaction is rolled back only after the dialog closes, so the lock is held for the whole attempt. The dialog should probably fail fast on the lock rather than wait for it, and the screen code needs a look to confirm that.